The glTexImage2D call in initScene still wraps at the old, narrower column limit, while the rest of the codebase is being reformatted to a wider one. It should be rewrapped to match, so that running the formatter leaves no diffs and reviews show only real changes.

In initScene, the glTexImage2D call breaks after the seventh argument, GL_RGB, and puts GL_UNSIGNED_BYTE and textureImage.pixels on the continuation line. That break fits a narrower line limit. Under the wider limit being applied across the project, GL_UNSIGNED_BYTE now fits on the first line, so the formatter wants only textureImage.pixels on the continuation, aligned under the opening parenthesis. The same rewrap is happening elsewhere: the test expectations for glTexImage2D and the glEnable loop, the recording stubs, and the trailing-comment alignment in GlCall.

I'm letting the formatter decide the break instead of hand-picking one, because a hand-wrapped version would just be rewrapped on the next run. This is whitespace only. Arguments, their order, and the glPixelStorei unpack-alignment call above it all stay the same. The existing texture-setup expectations should still pass unchanged, which is enough to show that behaviour is untouched.